The dependency writer keeps each header's display name only for the one source directory it was made for. On a large tree, sources spread over many sibling directories include the same shared headers, and every rule from a new directory remakes those names even though they come out byte-for-byte the same. That wasted work grows with the number of directories times the number of dependencies. A name that is already kept should be reused for any other source directory where it is provably identical. The output must stay exactly as it is today.

Right now `BeginRule` gives each source directory a number, and `CachedName` returns a node's kept `m_strDisplayName` only when `m_nNamedFor` equals that number. Take sources in `a\x\` and then `a\y\` that both include `inc\common.h`. They get the same `..\..\inc\common.h`, yet the second directory misses the cache and calls `MakeDependencyName` again. The cache key is too strict. It records which directory the name was made for, not which parts of that directory the name actually depended on.

The relative name depends on two things. One is the bytes up to and including the first backslash after the directories that `dir` and `path` share. The other is the number of backslashes from there on, which becomes the count of `..\` steps. So I will have `MakeDependencyName` return how many leading bytes of `dir` decided the name. That is `differing + 1`, or `dir.size()` when no backslash follows. Absolute mode returns 0 because the directory plays no part. A different root returns the root length, or the whole directory when there is no root. The node stores this count in a new `uint16_t` field. If the count does not fit, a sentinel `NAME_OF_ONE_DIR` means the name serves only its own directory. System headers record 0.

In the scratch object I keep a vector of source directories indexed by their number, with slot 0 standing for none. Each entry holds a pointer to the `m_dirIds` key and its level count, where levels are backslashes counted with `FindBackslash` so trail bytes are not taken for separators. Pointers to unordered_map keys survive rehashing, so the pointer stays valid. `KeptName` accepts a name made for another directory when three things hold: that directory has as many levels, the current directory is at least `decided` bytes long, and the first `decided` bytes match. It then retags the node to the current directory, so the next lookup in this directory is a plain id compare.

I could hash directories by their shared prefix, or keep a name per node per directory. But that adds a table lookup per dependency, which is exactly what keeping the name inside the node avoids. The prefix-and-levels test costs one memcmp on a miss. It is also conservative: absolute names, which depend on nothing, still need equal levels, and that is harmless. Names that went through `MakeText` are reusable as-is, since `IsMakeText` depends only on the node's path. `memcmp` needs `<cstring>` in this file, which I should check, and `targets/file_search.h` supplies `FindBackslash`. The declaration comment of `MakeDependencyName` has to state what the returned count promises.

The fuzz harness should pin that promise down. The returned count must be at most `dir.size()`, and the out-parameter form must agree with the returning form. Then I build a sibling that keeps the decided prefix and every backslash, and rewrites each later non-backslash byte below 0x80 as `q`, leaving the bytes from 0x80 up alone. That sibling must produce the same name. The check runs inside `CheckDependencyName` on every input.